A transfer can only run on its own worker thread today. When it meets a radio of another model, it waits for the answer to the model question from another thread. I want to run a whole transfer on my own thread, as the fuzzer does, with that answer supplied up front, and have it end just as a worker-run transfer would.

Today UserConfirmedType sets the state to ConfirmType. It then polls up to kConfirmPolls times, pausing between polls, until something else changes the state. The only thing that does that is AnswerTypeQuestion, called from another thread. If the transfer runs on the caller's thread, nobody can call it. The wait then runs out and the transfer ends as if the user had refused. I'll give TransferParams an optional answer, std::optional<bool> presetTypeAnswer, left unset by default so the threaded path behaves as before. When it is set, UserConfirmedType still enters ConfirmType, so the state sequence stays the same, then calls AnswerTypeQuestion itself. The poll loop then exits at once. I reuse the real answering function rather than skipping the question, so the outcome is whatever that function makes of an answer.

TransferJob also needs a way to be built without starting the worker, plus a Run() that the caller invokes, so a test can set the answer in between. The test should check that nothing runs before Run(). With agreement it should get WriteDone and the channel data written. With refusal it should get NoLink and the memory left at 0xFF.